With a long measurement list, the Results dock fills its table straight away and keeps re-sorting it after every edit. This happens even when the dock sits behind the editor's tab and nobody is looking at it. Opening a file and editing become slow. The table should cost nothing until it first comes into sight. Once filled, it should look and behave exactly as if it had been filled from the start.

Right now the dock's constructor creates the TResultsSortModel, puts it on the table, turns on sorting and connects to the table's selection model. So every change to a long list is sorted and laid out in a table that may never be seen. The header comment already says a long list made opening quadratic, and that was only the row-height part. I'll leave sort_model null at first and attach it in one place, Show_Rows, the first time the table is actually in sight or asked for. The catch is that a dock tabbed behind another one is still "shown", just placed outside the window. So a Show event on its own can't be the trigger. I'll install an event filter on the table for Show, and also check in moveEvent and resizeEvent. Each check requires the table to be visible and its visibleRegion to be non-empty.

Some things have to work before the rows exist. Table() becomes non-const and fills the table, because callers expect rows. Any selection set beforehand has to be stored in pending_selection and applied once the rows are there. The selection-changed connection moves into Show_Rows, since the selection model only exists from then on. Hiding empty columns also has to run at that point. Tests should cover a dock raised later by clicking its tab, with and without a retest, and a dock in front from the start. They should check that a table filled late matches one filled at once in sort order, selection and hidden columns.